The operator registration form's total surface is wrong at the edges. Summed in binary floating point, a request with many parcels prints a total with noise in its last digits, such as 4373,16770000007. That number overflows and is cut in its box on the PDF. A total under one square metre, such as 0,5 m², comes out in exponent notation. When reading the activities fails, the report does not say it is incomplete. The total should be exact and plain decimal, with a comma as separator, and should fit its box. A failed read should leave the report marked as not complete.

Today `rptRegistroOperador::LeerActividades` asks SQL for the total. The query is `sum(CASE WHEN C_UNIDAD <> 'HAS.' THEN N_SUPERFICIE / 10000.0 ELSE N_SUPERFICIE END)`. The code formats the result with `QString::number(..., 'g', 15)` and swaps the point for a comma. Two things go wrong here. Adding thousands of parcels as doubles leaves binary rounding noise, and fifteen significant digits are enough to show it. Take 1,666 parcels of 1.234,5 m² and 3,334 of 1,25 ha: the total should be 4373,1677 but prints with a tail that runs past the right edge of `txtTotalSuperficie`. The 'g' format also switches to an exponent for small values, so 0,5 m² becomes 0.00005 ha and prints as "5e-05".

I don't want to patch the formatting, for example by rounding to fewer digits or using 'f' with a fixed precision. That either drops real decimals or keeps trailing zeros, and it still leaves the sum itself inexact. Instead I'll read each row's `N_SUPERFICIE` with a flag for whether it is in square metres. I'll add the rows in fixed point, as the stored quantities are, with hectares and square metres in separate accumulators. Then I'll let a shared printing rule combine and format them. This probably means `leerCantidad` and `HectareasImpreso` from the common quantity and report-rules headers; I need to check that they already give a comma decimal with no exponent and no trailing noise.

There are edge cases to keep. SQL's sum over no rows is NULL, and today that leaves both totals at "-" and skips the producer count. I'll keep that by tracking whether any surface was read, and return early if none was. Rows whose surface is null or unreadable are skipped, much as SQL's sum ignores NULLs. The unit test stays "not 'HAS.'" means square metres, unchanged. The producer count query stays as it is.

The catch block currently calls `MostrarError`. I'll switch it to `noLeido`, which I expect reports the error and marks the report as not complete. I should confirm that it keeps the existing error text "rptRegistroOperador LeerActividades", since the failed-read test still expects that message.

The tests should pin down several things. Half a square metre should print "0,00005". Adding 0,1 and 0,2 ha should give exactly "0,3". The failed-read test should also check that `completo()` is false. A new test should insert 5,000 parcels with a recursive CTE, expect "4373,1677" and three producers, write the PDF, and check that the only word inside the total's box is that number. It should also check that the word's left and right edges sit within half a point of the box.